Each page the site crawl fetches only to read its links is written to a piece file, and that file is deleted afterwards. On some file systems deleting files stalls the whole system, so a crawl over many pages hurts the machine. Small page replies should be read for links without any file being made or deleted.

Today SiteCrawl::startPageFetch creates a transfer job for the page, and when it finishes finishPageFetch hands scans.start only job->finishedPath, so scanning always reads a file. The engine now lets a job keep a reply of up to mostBytesHeld bytes in memory and return it in finishedBytes. A larger reply, one that breaks early, or one that has to be joined with other pieces goes into a piece file. So the crawl has to set page.job->mostBytesHeld from a bound it owns, pageBytesHeld_, right after the job is attached. When the fetch succeeds, it passes the bytes on by moving them out of the job. That means job can no longer be a pointer to const, and <utility> is needed for std::move.

I still need to look at PageScans::start. It has to take the bytes and read them whenever finishedPath is empty, and read the file otherwise. The cleanup of finished pages probably also needs a look so that it does not try to delete an empty path. A test should check that a crawled page under the bound leaves no piece file and still gets its links scanned. Another should check that a page over the bound still scans from its file.